When the SDR path sends on the stream's clock with bursts that last longer than the schedule's spacing, such as R2 or S1 telegrams at a short interval, each burst gets a start time that overlaps the one still on the air. Bursts should instead queue up behind each other, with a small gap between them. Planning with no meters configured should also fail with a clear reason instead of going ahead.

In transmit, on the stream clock, timeNs is the later of the anchored stream time and nowNs plus kLeastAheadMs. Nothing remembers when the previous burst ends. With R2 at a 0.1 s interval, a burst of about 0.45 s is followed 0.1 s later by one stamped to start while the first is still going out. I plan to keep a member, freeNs_, holding the time the last timed burst leaves the air. It is timeNs plus p.air.airMs converted to nanoseconds with llround, and 0 means there is none yet. A new burst then starts no earlier than freeNs_ plus one millisecond. I don't want to reject or drop the overlapping telegram, because the caller asked for it at 100 % duty with the override, so it should just wait. Because a reopened device has its own clock, start() must reset freeNs_ along with anchorMs_. Otherwise stale stream times would push bursts far into the future. The header needs the new field, defaulting to 0.

Separately, plan() resizes modes_ to rig.meters.size() and goes on with no meters. I'll return false with "no meter to send for" when rig.meters is empty. A test should run R2 at 0.1 s for three telegrams and check that the air time is over 400 ms, that the first burst sits at start plus 7 s, and that each later one is exactly length plus 1 ms after the previous one.